When the code editor loads a different document while the completion list is open, the list stays open and still belongs to the old text. Pressing Return then inserts a suggestion into the new document. Switching documents should close any open completion list, so that Return behaves normally.

Today replaceEditorText swaps in the new text under the m_programmatic guard, with undo/redo turned off, and leaves the completer popup alone. If the user has asked for completions with Ctrl+Space and another file is then loaded through setContent, the popup stays visible. The next Return goes to the popup and accepts an entry that was computed for the previous document. The suggestions describe text that no longer exists, so the list should go away whenever the whole content changes. I'll hide m_completer->popup() at the start of the replacement, before the programmatic edit. That is simpler than trying to refresh the list against the new text, and a user who wants suggestions can reopen the list.

The test extends CompletionListOpensAndAccepts. It loads "<" into a.html, puts the caret after it and opens the list, asserting that it is visible. Then it loads "x" into b.html. After that the list must be hidden, and Return must insert a plain newline, giving "\nx".